Next-best-action training can only be called from C++ through two entry points that each take more than twenty raw pointers: flags, file names, column names, vectors and simulation settings. The R binding has to unpack every argument into locals just to pass their addresses. The Markov model already has a settings / result / run interface, and NBA training should offer the same: a journey source plus one settings object in, one table out. The existing entry points must keep their signatures and behaviour, including validation, per-order output and the batch size handed back through `nsim_start`.

Today `next_best_action_train_cpp` does three things itself. It checks `max_order`, checks `min_sample_index` for being non-negative and finite, and calls `check_simulation_args`. It then loops over orders from 1 to `max_order`, and each pass calls `next_best_action_train_k_index_cpp` with the whole pointer list. That function rebuilds the journey source from `flg_file` on every order, with an empty value column for files and `nullptr` values for vectors. It fits the chain with `build_simulation_matrix`, treats every state from 3 upward as its own unit, and calls `markov_simulation` through another long pointer list. It returns smoothed rates `(Tc + m·mean) / (Tc + Nc + m)`. For orders of 2 and above, the loop keeps only states whose window holds no negative entry. It splits each such window into a "from" string and a "to" channel.

The need is an interface, not a bug. The R binding is pure plumbing, and any C++ caller has to fake `flg_file` and pass addresses of temporaries. The Markov side now takes a source and a settings struct, so NBA should follow that shape. Then the binding can build a `JourneyInput`, fill settings with `read_simulation_args`, and call one run function.

I plan to split the work into a per-order helper and a training loop. The helper takes a `JourneySource` and the settings. The loop builds the source once and returns a table holding `vchannels`, `mean_index` and the three index vectors. The obvious alternative is to leave the loop calling the pointer-based k-index entry. I won't do that, because it keeps rebuilding the source every order and keeps all the pointer plumbing inside the new path. Instead, both fixed-signature entries become thin wrappers. Each one builds the settings aggregate and a source, then calls the helper or the loop. For the simulation I'll use `markov_simulate`, which returns its counts and the final batch size in one outcome, instead of writing through out-parameters.

The batch size needs care. The old loop passed the same `nsim_start` pointer into every order, so later orders started from wherever the previous one ended, and the caller got the final value back. I keep that by threading a `uli*` through the loop. The fixed entry passes its own pointer. The public run passes a local copy and discards it, so its settings stay const. Values are another trap. A caller's source may now carry `var_value`, but the rates must count journeys only. So I clear `var_value` on a copy of the source before fitting. Validation moves into `NbaSettings::validate()`, called at the top of the loop before any journey is read. The k-index entry did not validate before and still won't. The result vectors were appended to with `push_back`, so the wrapper inserts at their end rather than overwriting them. `vchannels` is cleared each order, and `mean_index` ends up holding the last order's value, as before.

Elsewhere, the header needs the settings and table types and the run declaration. I also have to check that the field order of the brace-initialised `NbaSettings` in both wrappers matches the struct declaration exactly, since a mismatch between the two `uli`s or two `double`s would compile silently. The R binding switches to the new path, and the Markov binding is changing alongside it.

Tests should pin down several things. With a fixed seed, the pointer entry and the run function should produce identical channels, from/to/value rows and mean index. A source carrying a value column should give the same rates as one without it. `max_order` 0, a negative `min_sample_index` and a NaN `min_sample_index` should throw before a missing file is touched. The entry's `nsim_start` should come back updated. No rows should appear for order 1 or for incomplete windows.